The test sources and the view code are formatted by hand, and the result is uneven. Some data rows and lambdas run well past the width the rest of the code keeps to. Others wrap with continuation lines aligned under an opening `<<`, so renaming a row forces every following line to be re-indented. Trailing comments use different amounts of spacing, and switch statements pack case labels onto single lines. I want the whole codebase in one consistent, tool-enforceable layout, so reviews show real changes instead of whitespace churn. No behaviour should change.

Right now the keyboard-selection, mouse-selection and scrolling tests build their data tables with hand-wrapped `QTest::addRow` chains. When a row gets too long, the continuation lines are indented to sit under the first `<<` after the row name. A long tag like "Shift+Down over a short line keeps the column" therefore pushes its data far to the right. Several lines overrun the width used elsewhere: the `caretInSight` lambda, the `row` helper lambda in `barAndWheelMoveByLines_data`, and the final `QCOMPARE` on `bar->value()`. Column comments on `addColumn` calls use three or four spaces before `//`, with no consistent rule. The sibling test files and `ResultView` show the same drift. `stepVerticalBar` crams each case and its `break` onto one line, while the short `visibleLineCount` is spread over four.

The cause is that nothing enforces a style, so each edit follows whatever its author found nearby. I want to apply the project's formatter across every affected file at once. Hand-fixing only this file would just produce a new, slightly different convention. With a single mechanical pass, later edits can run the same tool and stay stable. The result wraps a long row by breaking after the tag and indenting the whole data chain one step. Renaming a tag then touches only that line.

I accept what the tool produces even where it looks a little odd. For example, "arrow down", "arrow up" and "page down" end up with their final `<< 0` or `<< 1` wrapped alone onto the next line, while "page up" fits on one. I could restructure those rows or fence them off from formatting. But exempting regions defeats the point, and restructuring risks changing test data in a commit meant to be behaviour-neutral. Consecutive trailing comments get aligned to one another with a single space minimum. That is why "action" and "angle" line up, while "lines" sits alone with one space.

The edge cases I care about are the ones where reformatting could change meaning. Test tags are the identifiers in test output, so every string literal, including the `%s, %s` row format, must stay byte-identical. The same goes for the expected copied text with its embedded `\r\n` sequences and the UTF-8 surrogate-pair literals in the line-splitting test. Reordering or merging `<<` operands would silently shift columns, so I check that each row still streams the same values in the same order. In `stepVerticalBar`, expanding the cases must keep every `break` attached to its case and the `default: return;` intact, so no fall-through appears.

Besides this file, the same pass covers the windowed line-edit tests, the line-splitting tests and `ResultView`'s implementation. Anything else the formatter touches probably needs the same review for literal and operand integrity. If the style settings are not yet captured where the tool can find them, that still needs a look, so contributors reproduce exactly this layout.

No new test is needed, because the behaviour is meant to stay identical. What pins it down is the existing suite: every data-driven test should report the same set of row names and pass exactly as before. A clean formatter run over the tree afterwards should report nothing left to change.